A session that hands jobs to another session can stall. This happens when the holder is blocked in a wait that only handles task messages. In that case the holder never looks at its wake-up descriptor, so the handed jobs sit unrun. Handed jobs should run promptly even then, so record work doesn't hang. Tests also need a way to read sessions, running sessions, request records and OUT bytes in flight from the control channel.

Today handOver pushes the job onto the holder's queue and calls signalFd on its wakeFd. But while the holder sits in a nested wait, it only processes task messages, so that signal goes unseen until the wait ends. I'll mark the session as serving (servesInWaits) for the duration of a servedWait. While that mark is set, handOver also posts a task message carrying kJobsHandedMessage. UsbSrvdPrcs then overrides onMessage to run the handed jobs, clear that bit, and pass on the rest of the code. I prefer this to adding the wake descriptor to every nested wait, because message handling already reaches those waits.

The race matters. Jobs queued before the mark became visible must be run right when servedWait starts, and later ones get announced. onMessage checks the mark again, because the message can arrive after the wait is over. The control channel gains a "counts" command, so its comment needs updating. While in this area, releaseSessionPorts should free request lists even when the watchdog already closed the fd. A test should check that a message read inside a nested wait does not leave the pipe callback of that epoll round blocking for it.